The clock, keyboard-state and dialog-service seams each carry their own copy of the same replaceable-singleton code: an instance accessor, an install function that falls back to the default on nullptr, and a test helper that installs a fresh fake. Those copies should become one shared piece, with every seam behaving as it does now.

Right now Clock declares static instance() and install() itself. Its source file keeps a function-local static unique_ptr that starts as a SystemClock, and install(nullptr) resets it to a new SystemClock. ManualClock::installNew() builds a ManualClock, keeps a reference to it, installs it and returns the reference. KeyboardState and DialogService repeat this pattern almost line for line, and so do the installNew helpers of the scripted and recording dialog services. Each copy can drift from the others. I plan to pull the pattern into a CRTP base, Seam<Base, Default>, in platform/Seam.h. It will supply instance(), install() with the nullptr-means-default rule, and a templated installNew<T>(). I only forward-declare the default type, SystemClock here, so the header does not have to pull it in. That probably means Seam's members that construct the default have to be instantiated where the default type is complete. I still need to check that.

I choose a base class over a macro because the shared code can then be type-checked and explicit calls like Clock::installNew<ManualClock>() read clearly. ManualClock's own installNew() becomes an inline forwarder to that call. I delete the slot() and install() bodies and the out-of-line installNew from the source file. Tests should check three things. instance() returns the system default before anything is installed. installNew returns the instance that is now in force. install(nullptr) restores the default type. The same checks apply to each seam.